The restore tab can only restore from backups on local drives. Backups that were sent off the machine, such as offsite snapshots, cannot be listed or restored from here. Users need to see those snapshots on the restore tab and restore from them directly, the same way as from local backups.

Today `_build_tab_restore` stacks an explanatory note, the `RestoreDrivesList` and the shared `panel_`, and restores run through `restore_combo` and `_run_restore`. The backup tab is gaining an offsite group, and complete backups now go off the machine through `after_complete_backup`. The restore side therefore needs a matching way to list what is offsite and to get it back. I am adding an offsite snapshots group between the drives list and the panel. It gets `context_`, so it can reach the offsite state, and `panel_`, probably so it can report progress in the same output area.

For the restore action I pass a callback instead of letting the group run its own restore. The callback sets the combo selection to the chosen name and then calls `_run_restore`, so the existing confirmations, error handling and job flow all stay in one place. A test should pin down that picking a snapshot selects that name in `restore_combo` and starts the normal restore path. Whether a name the combo does not list is handled well by `set_selection` still needs a look.